In the trip rescheduling form, the two tab pages do not behave well when the window is resized. The frames, borders and order lists are resized by hand arithmetic that assumes a page size, so they can drift out of line with the real page area. The window can also be shrunk until everything collapses to nothing. The border around each page's frame does not match the tab strip's soft grey. I want both lists to fill their pages neatly at any window size, with a visible matching border and a sensible minimum window size.

Today `Form_Resize` sizes `ssTabVex` from `ScaleWidth` and `ScaleHeight`. It then derives a page size from the tab strip's height minus `kAltoEncabezadoPestana` and twice `kMargenPagina`, and pushes that size onto `fr1`/`fr2`, `lvOrdenes`/`lvEmbarques` and the shapes `sh1`/`Shape1`. Everything clamps at zero with `std::max`, so shrinking the window just squeezes the contents away. The page size is also a guess: the header height is a fixed constant and not the real height of the tab page, so the frame and list can drift away from the page edges.

The cause is that the page contents are positioned in twips on top of a Qt tab page that already knows its own size. I would rather let Qt do the tracking. `Form_Resize` keeps only the tab strip sizing, and a new private helper, `AjustarPaginas`, runs once from `Form_Load`. For each list it walks up from the list's widget to its frame and then to the tab page. On the page it installs a `QGridLayout` that puts every direct child in cell 0,0, so the shape and the frame overlap and follow the page. Inside the frame a `QVBoxLayout` holds the list. The margins are small pixel values, 4 on the page and 6 in the frame, so the shape shows as a thin border around the frame. I could keep the hand arithmetic and only fix the header height, but it would still be a parallel copy of geometry the widgets already hold. Layouts also remove the need to touch the shapes on every resize.

For the border to be visible I give both shapes the same keys through a small `llavesFigura(pestana)` helper. Each gets its tab index, `bordercolor` 0xDCD2C9 and `borderstyle` 1. The design-time positions and sizes stay as they are, since the layouts take over after load. I also set a minimum window size in pixels from `kAnchoForma` by a new `kAltoMinimoForma` of 4500 twips, using `forms::twipsToPixelsX/Y`. The header fields above the tab strip then never clip, and the pages can't collapse. That means including `Twips.h` and the Qt layout headers, and declaring `AjustarPaginas` in the class header.

There are some edge cases to watch. If the page already has a layout I skip it, so a second call does not stack layouts or re-parent widgets again. `fr2` starts disabled, but that should not matter to layout. The visual stacking depends on the shape being below the frame. A grid cell does not reorder widgets, so the shape has to stay earlier in the sibling order than the frame, which it probably does through creation order; that still needs a look. Collecting direct children with `FindDirectChildrenOnly` assumes the page holds only the shape and the frame. Anything else placed there would also be stretched into the cell.

I also need to check that the extender's `widget()` for a ListView really sits directly inside the frame's widget, and the frame directly inside the page widget. If the tab control wraps pages in another container, the walk from the list upward would reach the wrong widget.

A test should load the form, resize the window larger and smaller, and check a few things. Each list's geometry should match its page minus the fixed margins. Each shape should cover the frame with a visible edge. The window's minimum size should equal the converted twips values. It should also call the adjustment twice and confirm each page still has exactly one layout, and that switching tabs keeps the second page laid out the same way.